The game keeps everything (settings, profiles, scores, caches, the log) in one data folder under a company/product path. Instead it should follow the XDG base directories, so settings, player files, caches and state each land in their own per-user folder. Old data should move over once.

Today platform::UserDataFolder(company, product) names one folder, $XDG_DATA_HOME/<company>/<product>/, or ~/.local/share/<company>/<product>/ by default. The Files test DataFolderFollowsXdg checks exactly that. It sets XDG_DATA_HOME and expects "/somewhere/data/Brightmoss Games/Gloob/", then unsets it and expects the HOME fallback. That function is being replaced. FindUserFolders("gloob", ...) will return separate settings, data, cache and state folders, each under the program's own name. OldUserDataFolder stays only to locate the earlier layout for migration. So this test names a function that does not survive, and I drop it here.

The new behaviour still needs pinning down. A test should check each XDG variable and its HOME default. It should check that a relative variable is ignored, that the call fails with a reason when neither the variable nor HOME is absolute, and that OldUserDataFolder returns empty in that case. The smoke check in the other program already expects a data folder ending in "/gloob/". The routing of Profiles/config.cfg, cached/ and Logs/ into the new folders probably deserves migration tests of its own, if they are not already covered.